The check for conventions lines is only tested against a fixed set of sample lines. Nothing confirms that each field accepts its largest allowed value and rejects the one just past it. A line carrying rules the game does not know could slip through unnoticed. I want every field's boundary pinned down.

Today IsPlayableConventionsLine is tested by a table of hand-picked lines that the dialog can make, along with a few bad ones. That table does not go field by field to the edge. An off-by-one in any single field's upper bound could pass without any test failing. The journal reader and the command-line option probably check the same lines, so their edges should agree too. For that reason I want one shared list of edges, kConventionEdges, kept in a small header. Each entry gives the field name, a line holding the last valid value, and a line holding the first invalid one.

This test walks that list. It expects the valid line to be accepted and the invalid line refused, and it tags each failure with edge.field so the broken field is named. Because the header is shared, the journal and program tests can reuse the same rows. That means the edges are written down once, not copied by hand into each test.